The add-songs tests have grown into a long run of small cases. Each repeats the same setup, spells out songlist rows with verbose matcher pairs, and builds paths with the music root passed in again and again. Several cases check only one more detail of a scenario another test already sets up, and the tray fake repeats its icon-number formatting in both methods. I want the suite shorter and easier to read, with fewer and denser tests that still cover the drop filtering, deduplication, yielding, dialog and special-file behaviour. It should be easier to extend without losing any check that matters.

The fixture builds a temporary music folder, exposes `songs()` as a vector of (directory, file) pairs and `saved()` as the saved songlist text. Each test file then adds its own helpers on top. One file defines a free `in(dir, name)` that wraps `join_path` and is called everywhere with `root` as its first argument. Both files compare rows with `ElementsAre(Pair(...))`. The fixture also carries a `make_dir` helper and a constructor that creates the music folder up front. Many tests are a few lines each and differ from a neighbour only in one more drop or one more assertion.

I'll move the path helper into the fixture as `in(name)`, bound to `root`, and add a `Songs` alias for the row vector. Then `songs()` can be compared with plain `EXPECT_EQ` against a braced list, which reads closer to the table it describes. The same alias makes the lambda in the unreadable-folder test simpler, since it currently compares against `decltype(songs())`. With those in place, the `Pair`, `ElementsAre` and `<filesystem>` includes and usings can go from the test files that no longer need them. `make_dir` looks unused, and the constructor's `create_directories(music)` seems redundant because `make_file` creates parent folders. I still need to confirm that every test that drops `root` or relies on the folder creates a file first. Probably the dialog-only tests never touch the folder.

Then I'll fold cases that share a setup. The filtering test can drop an upper-case file, a missing path and a file already under the walked folder together with `root`. That way the ignore rules and the deduplication show up in one expected list. The case-sensitivity check, where a row in `…/musiC` stays separate from `…/music`, fits into the drop-twice test along with the trailing-separator spelling. Here I must make sure the ordering still matches the recompute the drop performs, because I no longer call `recompute_songlist` after `add_cells`. The "quick drop does not yield" case becomes a first drop inside the long-drop test, made while the clock stands still, with `timed.at` expected empty. That also lets `previous` start from the clock after that drop. The listed-songs dialog case becomes a second answer in the empty-list test. There a re-add of `b.mp3` leaves `Rows()` at 3 and `Row()` at 0.

In the platform-specific file, the hidden, dotted, fifo and root-directory cases merge into one test. It first checks that only `v.mp3` is listed, then that dropping `.cache` on purpose adds its file and that `/song.mp3` keeps `/` as its directory. The locked-folder lambda can take over the `!saved().empty()` check so the death-test body gets simpler.

The risk is losing coverage while trimming. A few assertions disappear outright: the filter test's dotted `three.mp3.` drop and duplicate entry, the check that a file-less drop still recomputes a bad score and saves, and the empty `initial_dir` expectation. Before I drop them, I want to weigh whether the surviving checks really pin that behaviour, especially the recompute-on-empty-drop case. Dotted folder names stay covered by `y./f.mp3` in the platform file.

Separately, `FakeTray` formats the icon id the same way in `add_icon` and `remove_icon`. A small private static `id` helper removes that repetition without changing the recorded call strings. What the tests must keep pinning: walk order with lower-case-first sorting, rejection of non-audio, upper-case and missing drops, no duplicate rows across spellings and trailing separators, distinct rows for other letter case, yield spacing bounded by `kYieldInterval` plus two steps, dialog title and filter, and the current-row rules after adding.